Two test suites each keep their own copy of the check that the 800 radii a host receives match the traced outline. That check covers the box centring, the growth from the probe tip and the allowance, the box tolerance, and the per-radius angular window. One is the prepare unit tests; the other is the end-to-end tests, which also allow for read quantisation. The copies already differ slightly in naming and slack. The tolerances and the reasoning behind them should live in one shared place, so both suites judge a prepared shape the same way and cannot drift apart.

Right now the prepare tests' expectHostGets decodes the radii, converts them to millimetres and then runs its own version of the outline check. It centres `seen` on its box with aboutBoxCentre. It compares width and height against the wanted box grown by twice the tip growth plus the allowance, within kBoxToleranceMm. It then requires each radius to fall between the minimum and maximum of the expected outline over a ±kWindowRad window, with 0.015 mm of slack. The e2e test's expectHostOutlineIs does the same thing. It names the growth kTipGrowthMm where this file says kSmoothGrowthMm, and it widens both tolerances by the read quantisation from tk::countSizeMm. Two hand-kept copies of delicate numbers such as 0.625·(1 − sin 90) will drift.

I plan to move the constants and one expectHostOutline into the shared testing header that already provides aboutBoxCentre, boxOf and kTurn. It will take an optional readSlackMm that defaults to 0. That header needs gtest included so it can use ASSERT and EXPECT. The constants become inline so that both test translation units can include them. I am choosing a parameter over keeping two functions because the only real difference between the copies is that slack. With 0, the prepare tests behave exactly as before. The e2e test passes tk::countSizeMm({}) and keeps its widened limits.

The shared function also asserts the size is 800 before indexing, which the prepare copy never did. After this, the local constants in this file go away. I should check that nothing else in it still refers to kSmoothGrowthMm or the other removed names. The behaviour the check pins down does not change: the box grows by tip plus allowance on each side, and every radius stays inside the windowed envelope with the tip's growth added on top.